Warnings from the desktop glue (signal handling, the single-instance lock and socket, opening the browser, network and secret-store events) currently log under the UI, refresh or auth categories. Because those categories stay off by default, messages the user may need never print. Desktop messages should come under one category of their own, and warnings should print without a logging rule having to turn them on.

Right now QuitOnSignals reports a failed socketpair with qCWarning(lcUi), and its received() slot logs the signal through qCInfo(lcUi). lcUi is declared with QtCriticalMsg like every other category, so the warning that SIGTERM will end the app without finishing its work stays silent unless a rule enables it. The single-instance code, the browser opener and SystemEvents share the same problem, and they are scattered across lcUi, lcRefresh and lcAuth, none of which really fits them. I am adding a cuelark.desktop category, lcDesktop, and moving all of this code onto it. I am also raising every category's default to QtWarningMsg so warnings print unasked.

In this file the change is only the category in two calls. The info line about quitting still stays off by default, which fits an ordinary shutdown. lcDesktop also has to be declared in Logging.h next to the others, and that still needs a check. The category switch itself can't really be unit-tested. What is worth checking is that lcDesktop reports warnings enabled and info disabled with no rules set.